The bench sources do not follow one consistent format. Access specifiers sit flush with the class, and long calls and ternaries wrap by hand in ways that differ from file to file. The code should match the project's automatic formatter so later edits show only real changes.

In PrivateXvfb, public and private sit at column zero. The server.Start call breaks its argument list in the middle of the Xvfb option vector, so "-noreset" lands on a line of its own. A formatter run over the file would rewrite both, so any later real edit here would also carry that noise. I indent the access specifiers by two spaces. I break the call right after the opening parenthesis so the whole option vector fits on one line, followed by the environment, folder and file arguments. Nothing changes in behaviour: the same arguments are passed in the same order, and the early return on failure stays.

Other files probably need the same pass. In LaunchBench, the chained ternary that picks the program path gets aligned one branch per line. The Start call there wraps, and one session.Fail call is joined onto a single line. I would rather reformat everything now than fix it a piece at a time. No new test is needed. The existing bench runs should pass unchanged, and a formatter check should report these files as clean.